Through a fast fade with more noise (+6 dB SNR at the crests), the decoder loses many characters: marks in the fade's troughs are missed. Across the two test texts, 65 characters, 13 were once lost. Faded, noisy signals should decode nearly whole, so that weak, fading stations stay readable.

Right now the tone level a mark is scored against comes from a fade curve drawn through the marks, and its trial fit is taken only when it predicts the marks' levels within SEG_CURVE_BETTER of the nearest marks' levels. In a fast fade's trough, most real marks are lost. So the curve is set by the marks at the crests around the trough and by the few that noise lifted. That puts the level above what the trough's surviving marks actually reach. A faint real mark then scores below threshold and drops out. I plan to relax SEG_CURVE_BETTER to 0.85. I also plan to keep a per-grid-step allowance, `low`: where the marks within SEG_LOW_MS read below the level on average, a mark may be as faint as that shortfall squared (SEG_LOW_TIMES), down to SEG_LOW_LEAST, and it is scored at its own level.

I probably need to leave this freedom out for steady tones. In deep noise their marks read a little below their median, and the allowance would let noise in there for nothing. So I gate it on the level swinging by more than SEG_LOW_SWING between its upper and lower tenths over the marks, and on having at least ten grid steps. When the gate is off, the `low` array stays empty, meaning 1, and the earlier behaviour holds. Wherever the allowance is read has to handle the empty case. The test extends the fast-fade check to 6 dB SNR over both texts and bounds the total Morse text distance at 4 or fewer. It prints what was heard so a failure shows where the errors are.